Scrolling or opening a large table in the grid is slow because the table model reads far more rows than the screen shows. Every row of a large table costs a page read of its own. Displaying a screenful should only read roughly what is visible. The total number of rows whose contents are cached should stay the same.

Today TableModel::rowValues loads rows in blocks of 64 (BlockRows) and keeps at most 64 blocks (MaxBlocks), so up to 4096 rows' contents are held. A screen of maybe twenty or thirty rows still pulls in a whole 64-row block. On a large table each row is its own page read, so that is about twice as many reads as needed or more, and more again when the view straddles a block boundary. I want the block to be smaller than a screen, so a screen is read in a few blocks. I'll set BlockRows to 16 and raise MaxBlocks to 256, which keeps the 4096-row ceiling.

With four times as many blocks, the LRU bookkeeping gets costlier. Every call does a linear remove over m_blockUse and then a push_back, and a row's cells each call rowValues in turn. So I'll skip the reorder when the block is already at the back of m_blockUse. Eviction order is unchanged, because the block is already the most recent. A test should check that a screen-sized fetch touches only the blocks it spans, and that eviction still caps the cache at 4096 rows.